The stream manager tests wait for messages, group subjects and last-activity answers by polling a hand-written predicate inside ASSERT_TRUE or EXPECT_TRUE. When one of these waits times out, the failure only says the condition was false. It does not say which message ids or subjects did arrive, or what the last answer held, so a flaky or broken run gives nothing to go on. These waits should behave as they do now when they pass. When they fail, they should report what was actually observed against what was expected, the way the other eventual assertions in these tests already do.

Three waits in this file share one shape: a lambda loops over a recorder's collected stanzas, and waitUntil polls it until kLongWaitMs runs out. Two of them look for an element id among ManagerRecorder::received, either a chat ping or the "fake-ack" message. One looks for a group message whose subject child reads "Plans". The last-activity test is different. Its predicate sends a fresh queryLastActivityOfTarget whenever the latest answer is missing or negative, then waits for that answer inside the poll. Every one of these ends in a bare boolean, and that boolean is all a failure report can show.

The file already uses EXPECT_EVENTUALLY and ASSERT_EVENTUALLY with plain values, for example roomRec.messages.size() compared to 2. These probably poll an expression and print its last value beside the matcher when time runs out. So the fix is to turn each predicate into an expression that yields the observed state, and keep the condition as a gmock matcher. For the id waits I want a small helper on ManagerRecorder, receivedIds, that returns the ids in arrival order. The check then becomes Contains(id), and a failure lists every id that did come in. For the subject wait I want a second helper, receivedGroupSubjects, and Contains("Plans"). I could write these as ad-hoc lambdas at each call site, but the recorder already has a counting helper keyed by element id, and two call sites need the ids. Helpers on the recorder keep the tests short and read the same way.

There is one edge case in the subject helper. The old predicate called text() on the result of firstChild even when no subject child existed, which probably just gave an empty string. The helper should collect a subject only when the child is non-null. That way group messages without a subject, such as the body-carrying grp-1 and grp-2, do not fill the printed list with empty entries. Non-group messages are still skipped, as before.

The last-activity wait needs more care because its predicate has a side effect, and I want to keep it. While there is no answer, or the last answer's lastActivitySeconds is below zero, the expression asks again and waits up to kLongWaitMs for a new answer. It then returns the seconds of the last answer as a std::optional, or nullopt if there are still none. The inner waitUntil's result no longer decides anything; the outer matcher Optional(Ge(0)) does. A failure then shows whether no answer ever came or an error answer kept coming. The EXPECT_EQ on the answer's from address stays where it is and still reads observer.answers.last(), which the assert guarantees exists.

Other test files change in the same spirit, with joined-room lists, message box texts, called users, sent ids and mailbox summaries. This file only needs the two recorder helpers and the rewritten waits. Nothing in the manager itself changes.

Since this is test code, what matters is that passing behaviour stays the same: the same conditions, the same timeouts, and ASSERT versus EXPECT kept as each call site had it. The SubscriptionsAreApprovedOnlyForOurOwnAndLinkedSites loop keeps EXPECT so that it goes on to the pong. The other three stay ASSERT, because the later steps depend on them. I would check, by briefly breaking an expected id, that a failure now prints the received id list.